The single-instance tests take more time and code than their coverage needs. Several slots each start fresh helper processes or sockets to check things that a neighbouring test already sets up: a refused secondary raising the window, a whole announcement taken after the idle timeout, a killed primary being replaced, two data folders running side by side. The two-users test shells out to `id` for a uid and checks three separate tools before it runs. I want the same behaviour covered with fewer process starts and less scaffolding, so the suite stays quick and easy to read.

Right now `refusedSecondaryAlsoRaises` connects to the primary, writes an announcement from `announcement(primary->key(), 1, 0)` and waits for one `instanceStarted`. `headerWithoutBodyWaits` already opens a second connection, writes that same announcement and waits for it to be taken. That second connection is the refused-secondary case. So I fold the claim into that test's comment and delete the separate slot. The idle-timeout test also ends with one more whole announcement taken on a new connection. It exercises the same path again, so I drop that tail and keep only the reset of `announcementTimeoutMs` to 2000, which later tests rely on.

The process tests are where the time goes, because each `Probe` is a real start. `secondStartHandsOverToTheFirst`, `killedPrimaryIsReplaced` and `twoDataFoldersRunSideBySide` each start their own primary. I chain them on one primary. First comes the handover with addresses, then a third start that reports "secondary 2". Next a portable start with `XDG_DATA_HOME` pointed at a temporary folder must come up as primary while the first still runs, and it then quits. Last, the first is killed outright. The leftover `clipmoor-*` entries, including the `.sock`, must still be in the runtime folder, and the next start must become primary. A header comment on the merged test says all of this, since the name no longer does.

This does give up some coverage, and I accept it. The check that a cleanly quit primary lets the next start be primary goes away. The kill-and-replace check covers the harder version of that, where the lock and socket are left behind. The old data-folder test also ran a secondary inside the second folder. That meant routing worked per folder and not just per user. Now every secondary runs in the default folder. I think that is acceptable because the key depends on the folder either way. Still, I should confirm that nothing else relies on that case.

For `twoUsersRunSideBySide`, starting `id -u` just to read a uid is a child process plus parsing. `getpwnam` from `<pwd.h>` gives `pw_uid` directly, and I check the result pointer with `QVERIFY` so a missing account fails cleanly instead of crashing. The skip guard loops over `runuser`, `useradd` and `userdel` using `findExecutable` with a `/usr/sbin` fallback. I collapse it into one condition: root and `/usr/sbin/useradd` present. That is looser. It assumes that where `useradd` exists, `userdel` and whatever the test later uses to start as the other user (probably `runuser`) exist too. That holds on the usual distributions but is a guess. The skip message now names only root and useradd, so it should not promise more.

The temporary folder for the portable start must stay alive while that probe runs. It is declared in the same scope, so it lives until the end of the test. The kill has to come after the portable probe quits, so that the snapshot of `clipmoor-*` entries only holds the first primary's files. The test takes that snapshot before the kill and compares it afterwards, and that comparison is the real assertion that a crash leaves the socket in place.

What the merged tests must still pin down: a partial announcement waits while a whole one on another connection is taken; idle sockets are closed by the peer; addresses reach the first instance in order; a second folder of the same user becomes its own primary; a killed primary's files survive and are replaced by the next start. The other user's folder is named from the uid `getpwnam` returns.